SectionKeys reaches into the whole shared application state through the session to read the options, config keys, keyboard capo shift and transport play mode. That hides what it really depends on and ties it to the full AppState. Its dependencies should be explicit, read-only, and handed in at construction, in line with how chord entry is being reworked.

Today SectionKey fetches core::AppState from session_.App() on every call. It reads options.PlayChords, PadMuteAtIntrosAndEndings, HarmonicPad, transport.ChordPlayMode, config.Keys and keyboard.CapoShift. It only reads these; it never writes them. The style player state and the engine calls still go through the session, so session_ has to stay. I will take the four pieces as const references in the constructor: KeyboardState, core::Options, data::ConfigState and engine::TransportState. In the header I forward-declare them next to the existing Session, ChordRecogniser and InputLink declarations, so no heavy includes are pulled in. Making them const records that SectionKeys only observes them. ChordEntry gets the same treatment but takes its chord, keyboard and entry state as mutable, because it writes them.

Every construction site has to pass the new arguments. The ChordEntry example comment changes as well. The stored references must not outlive the state they point to, so owners should probably pass members of the same long-lived state. A test should show that behaviour is unchanged. With PlayChords on and ChordPlayMode not equal to SecondRecordingMode, the key is ignored. Major and minor marks pass the injected CapoShift to ShowKey. Intro and Ending keys trigger SetUpPadChannel only when both pad options are set.